On the store list, when a user presses and holds a store row and the list then scrolls away under the finger (for example with Page Down), the release can land over a different store and open it, or the pressed row's cell can later come back still grey, showing stale content or sitting at the wrong position once it is reused for another row. What we want is that a press held while the list moves taps nothing. Every row that later reuses that cell should show its own store, unpressed, at its proper place, and clicking it should open that store. Mis-taps here open the wrong store's details.

The store list on CheckDoorIntegerVC is a PagedTableView that pages in stores ten at a time through a load-more cell and reuses row widgets (ChainStoreCell) as the viewport scrolls. A row shows a grey highlight, 217,217,217, while pressed. A tap opens ChainIntegerDetailVC for the tapped store. Keyboard paging and wheel scrolling move the content under a pointer that stays still.

The failure needs a particular mix of events. A press lands on row 1 and the mouse stays down. The table takes focus and Page Down moves the list well past that row. The held cell then either keeps its identity (row 1) while offscreen, or it gets recycled for another row while it still believes it is pressed. On release, something still treats the gesture as a tap, or the recycled widget carries the pressed state and stale geometry into its next row. Which of these actually happens depends on how the cell and the table track the press. I still need to look at how the table's reuse path handles a cell that holds the mouse grab. My working rule is that a cell the mouse is holding should keep its row until release, and the release should tap nothing once the list has moved under it.

I want the behaviour pinned down from the outside rather than by reaching into private state, so I'm writing a test that drives real input. The release must not push any controller, so topViewController() stays the list screen. While the list moves, the held cell must still report row() == 1. After I wheel back to the top and then step down, every visible ChainStoreCell must show 门店N for its own row, be painted white at a sample pixel, and sit exactly at rectForRow(row). The last step clicks a reused row further down and checks that the detail screen names that same store. That last check guards against the opposite failure, where cells stay inert after the fix.

Edge cases the test has to handle: the load-more row is in the visible cells but is not a ChainStoreCell, so it gets skipped. The last visible cell may be that load-more row, which is why I take the row above it and require lastRow above 12, so the click really lands on a recycled cell and not one that was on screen from the start. Loading three pages first, 30 rows, gives enough content that three Page Down presses push the scroll bar past 1000.

The mechanics: I need a window that is actually exposed so grab() and the mouse events behave. Wheel events go to the viewport by sendEvent, built with a vertical angle delta of -120 per notch, and I wheel back until the scroll value is 0. Colour is sampled at pixel (4,4) of a grab. That needs QApplication, QScrollBar and QWheelEvent includes. The test depends on accessors such as rowAt, rectForRow, visibleCells, loadMoreCell, nameLabel and row(); I should confirm each one is reachable from the test, and add any that isn't.

The production fix belongs in the table view and cell, and I will make it after I've read how they track the press. It must keep the held cell out of the reuse pool while the mouse is down, suppress the tap when the release lands over a different row or after the content has scrolled, and fully reset pressed state and geometry when the cell is reused later.